The end-to-end test that records once with the button and once by voice depends on espeak-ng and sox. Before the application starts, it screens several synthetic renderings of the start and stop phrases. During the test it then replays them up to twenty times until the listener logs that it heard one. That retry loop hides whether a command spoken once is actually heard once. It also hides double triggers, and it makes the test slow and flaky. The test should speak each command a single time in the real speaker's recorded voice and expect exactly one reaction.

Today the test builds its audio before the application runs. It renders a neutral sentence with espeak-ng and sox into a QTemporaryDir. It then calls SpokenCommands::heardRenderings for Command::start and Command::stop and keeps only the renderings the recognizer can transcribe, at most six of each. During the recording step, sayUntilHeard cycles through those renderings for up to 20 attempts. It waits 6000 ms for the heard line after each one, and between attempts it prints "not heard from the microphone" to stderr. The comment above that function says a live-played rendering is heard only half the time or less.

That comment is the problem. With a synthetic voice the test cannot tell a weak recognizer from unlucky chunk alignment, so it keeps repeating. A test that retries until something works proves only that some attempt succeeded. It would also pass if the listener acted twice on one utterance. A real speaker says "开始录制" once and expects one start, so the test should behave the same way. The project already has recorded material for this. VoiceClips::command supplies real-speaker clips of a command, and the keyword-engine tests are moving to RealSpeech::clip phrases. So I can take the start clip from VoiceClips::command("开始录制") and the stop clip from VoiceClips::command("结束录制"). The background sentence comes from RealSpeech::clip("大家 好，欢迎，今天 我们 学习"), which lets me drop the espeak rendering and the whole screening pass.

I'm replacing sayUntilHeard with sayOnce. It plays the clip, waits for paplay to finish, and then waits up to 8000 ms for the heard line to appear, measured against the count taken before playback. I considered keeping a loop with a smaller bound, but any retry brings back the ambiguity I'm trying to remove. A longer single wait instead gives a real clip time to be decoded. The Rendering alias, the clips temporary directory and the `tried` diagnostics all go away. One ASSERT_FALSE checks that none of the three paths is empty, so missing recordings fail clearly with "the recorded words" and do not surface as a confusing recognition failure.

The sentence check stays. The sentence is still transcribed offline with SpokenCommands::transcriptOf, and it must contain Command::none, so the words spoken mid-take cannot stop the recording. Its transcript now comes from real speech, which makes the check meaningful. The include for SpokenCommands moves into sorted order next to the new RealSpeech include, and voice/VoiceClips.h joins the voice includes.

The new assertion is about double triggering. Once the library has both rows, the stop line must appear exactly once: said once, heard once. This matters because stopping a take holds up the main thread. Results the recognizer produces later for the same phrase could then arrive after the cooldown and fire a second stop. The listener-lifecycle tests get a companion case for exactly that scenario. The existing expectation stays: the trim message "✂️ 已裁掉结尾的语音指令: " appears once. That line is only reflowed to fit the width.

The voice-stop-trim test follows the same pattern. It needs one feed built from the real stop clip after the tone, played once, with the wait widened to the tone length plus eight seconds. The keyword-engine tests drop the synthetic-voice sentence screening. What remains to check is that VoiceClips::command, RealSpeech::clip and VoiceClips::stopThenStart exist and are wired into the test build. SpokenCommands::heardRenderings may now have no callers, and if so it can go too.